The RX-throughput and round-trip benchmarks set up loopback networking and pick free ports with their own ad-hoc code, separate from the gateway tests. The benchmark's port picker only checks UDP, retries nothing and ignores failures, so it can hand back a port the library then can't use for TCP. The benchmark and test suites also each route the library to 127.0.0.1 in their own slightly different way. I want the benchmarks to share the same loopback setup, free-port choice and address helpers as the tests, so both environments behave the same and the logic lives in one place.

In the benchmark file, an anonymous-namespace `FreePort` opens a UDP socket, binds it to 127.0.0.1 port 0 and reads the port back. It then closes the socket and returns the port. No call is checked and nothing is retried. `BM_RxThroughput` and `BM_RoundTrip` each install `gwpeer::LoopbackInterfaces` as the interface provider and redirect broadcasts to 127.0.0.1 by hand. `BM_PlainReadTcpBaseline` builds its `sockaddr_in` field by field and calls `getsockname` itself.

The test helpers do the same job differently. `UseLoopbackOnly` installs its own `LoopbackProvider`, sets the redirect and also calls `VQXGetIpInterfacesInit`. Their `FreePort` binds a TCP socket and then tries a UDP bind on that same port, retrying up to 50 times. The gateway uses the chosen number for both TCP and UDP, so the benchmark's UDP-only check is the weaker of the two. Its setup also never reinitialises the interface list, which may be why the two environments can drift apart.

My plan is to move all of this into one shared `loopnet` place that both suites link against. It will hold `UseLoopbackNets`, `FreeLoopbackPort`, `LoopbackAddress` and `BoundPort`, and the benchmark will pull in `UseLoopbackNets` and `FreeLoopbackPort` with using-declarations. I could instead copy the test version of `FreePort` into the benchmark, but that keeps two copies that will drift again. Tests and benchmarks now both call `UseLoopbackNets(1)`. I'm assuming the argument is the number of loopback nets to expose and that it performs the interface init the old benchmark skipped; that still needs a look. In the TCP baseline I'll build the address with `LoopbackAddress(0)`, bind, then rebuild it from `BoundPort(l)`. The separate `getsockname` bookkeeping goes away.

Edge cases matter for `BM_RoundTrip`, which needs two ports. Each call probes and then closes its sockets, so two back-to-back calls could in principle return the same number. I'll split the declaration onto two lines and check whether the shared helper should avoid repeating a port. The old probe also ignored every failure; I need to confirm what the new helper returns when all retries fail. The test code returned 0 then, which hosts would treat as "pick any".

Elsewhere, every `UseLoopbackOnly`/`FreePort` call site in the gateway tests has to switch to the new names. That includes tests that restore loopback after swapping the provider, such as the 127.0.0.2 keep-alive case and the interface tests. The benchmarks should still build and run with unchanged numbers. A small test should check that the free-port helper returns a nonzero port that binds for both TCP and UDP on 127.0.0.1. Another should check that after `UseLoopbackNets(1)` the interface list reports the loopback address.